The source formatting is inconsistent with the style we now want across the whole code base, tests included. Function bodies open their brace on a separate line. Several one-line helper definitions and long expressions run past a comfortable width. Wrapped conditions start continuation lines with the operator. Access specifiers sit flush with the class keyword. Trailing comments use varying padding. Please bring the code in line with a single uniform style: attached braces, a narrower line width, trailing operators on wrapped lines, and indented access specifiers. Behaviour and test results must not change at all.

This test file checks the bundled sound effects and the MIDI melody. It formats function definitions with the opening brace on its own line: `resource`, `readVariable`, `walkTrack`, and the `TEST` and `TEST_P` bodies. The four byte readers `le32`, `le16`, `be32` and `be16` are each written on one long line. The tempo computation in `walkTrack` wraps with the `|` operator at the start of the continuation line. The running-status comment has two spaces before `//`. None of this is wrong, but it no longer matches the style the project wants, and the same patterns occur in the audio output code, the options dialog tests and the wave-trimming helper.

The need is purely about layout. I want one mechanical, repeatable style, so I am not hand-editing individual spots. The rules are: braces attached to the declaration line, a tighter column limit, binary operators left at the end of a line when a condition or expression wraps, access specifiers indented two spaces inside the class, and a single space before a trailing comment. Applying the formatter's rules everywhere at once is better than fixing only the files I happen to touch. Mixed styles would otherwise keep producing noisy changes later.

Some edge cases matter. Short inline members such as `~QtWaveOutput() override { stop(); }` and the one-line `SetUp` and `TearDown` still fit on one line, so they should stay that way. Only definitions that overflow the width get split. That is why the four byte readers here, and `read32` and `read16` in the audio code, become three-line functions. The `INSTANTIATE_TEST_SUITE_P` call with its lambda already fits and should not move. In the options test, the aligned initializer arrays get reflowed and the long `EXPECT_EQ` streams wrap their `<<` part onto a new line. In the wave helper, the column-aligned comments on the `kSilence` and `kMarginSeconds` constants collapse to a single space. The multi-part `if` conditions in the FluidSynth output and the `fmt ` chunk check move their `||` to the end of the line.

I have to be careful that no token changes, only whitespace and line breaks. The tempo expression is the riskiest spot. Its shifts and casts must stay identical: the first byte shifted left by 16, the second by 8, the third ORed in unshifted. Only the break point moves. The same goes for the `fluid_synth_sfload` and `fluid_player_add`/`fluid_player_play` conditions, where the short-circuit order has to be preserved exactly.

Other parts of the project need the same treatment, and the formatter configuration itself probably needs to be committed so everyone produces the same output. I would still check whether any generated or third-party sources are covered by the formatter and should be excluded, and whether any CI step should enforce the style.

No new test is needed, since behaviour is unchanged. The existing tests pin it down: the effect checks for a playable RIFF wave without clipping, the distinct-sounds check, the MIDI header and track walk, the options dialog relabelling test, and the wave trimming tests. They should all behave as before. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable rather than partially applied.